The search bar's join drop-down in the Qt frame opens a popup built from a menu resource, not from the menu bar. Its join commands and cancel therefore show no pictures, even though the same commands show them in the menu bar. The drop-down should show each command's picture just as the menu bar does, so the interface looks the same wherever a command appears.

Today QtFrameHost::TrackBelowButton takes a CMenu popup and carries the commands' checked and other states over from the menu bar, but it never sets pictures. A popup loaded from a menu resource has no images of its own, so the join entries come up bare. Menu-resource popups hold opaque bitmaps, not the transparent QIcon that CommandIcon paints. My plan is to draw the command's tile onto a 16-pixel RGB image filled with the QMenu palette's window colour, so the rounded corners blend into the menu background. I then copy the pixels into a ui::BitmapResource and attach it with SetMenuItemImage. I skip separators, submenus and items that already have an image, and also any command for which FindCommandImage finds nothing. I collect the ids first and set the images afterwards, because setting them while walking Items() could disturb the walk.

The test installs ui::ScriptedMenus as the menu backend and calls OnDropDown on BAR_SEARCH. It expects exactly one shown menu. That menu should have ID_JOIN_LAST - ID_JOIN_FIRST + 3 lines, which is probably the joins plus a separator and cancel. Every line other than "---" should carry "[image]". At the end the test resets the backend to null.